The SIMD terrain sampling code does not follow the project's formatting style. Function braces sit on their own lines, and parameter lists wrap earlier than the line limit requires. Reformat these files to the house style so they stay consistent and future diffs carry no formatting noise. Behaviour must stay identical.

The SSE2 kernel file, like its AVX2 sibling, the dispatcher and the templated math, puts the opening brace of every function definition on a new line. For example, `Corners` and `SampleTerrainSse2` do this. The long signatures also break after `size_t count` even though `WorldSample* samples` still fits on the first line. The rest of the code base probably uses attached braces and a wider column limit, which is what clang-format produces. I'll run the formatter over all of these files together and not hand-edit one, so the header declarations keep matching the definitions and the short helpers in `TerrainMath` collapse consistently.

Nothing semantic changes. There are no signature, type or ordering edits, so a normal build plus the existing terrain tests should show identical output for both SSE2 and AVX2 lanes. That equivalence is the thing to check. The only risk is an accidental edit slipping in among the whitespace, so I'll diff ignoring whitespace before finishing.